In a fixed-step Euler loop, the minor step's kinematics step still writes the kinematic outputs and the state port. No block reads them between major steps. That is wasted work. The minor step should be able to skip those writes while leaving the states and every other effect of the step unchanged.

Today mechanismKinematicsStep always calls the kinematicOutputs method. When numStates is above zero it also calls updateState into the next output port, and only then goes on to the trimming constraints and the event pass-through. In the generated model step, the kinematic outputs and state port are consumed only after a major step, by the controller and the viewer sender. So in a minor step those calls only cost time. I plan to split the body into a shared internal step that takes a reach, and expose a second entry point beside the whole one. Port numbering has to stay the same, so the state port index is still claimed even when nothing is written to it. That keeps the trimming port and the event pass-through at the same positions. Writing the outputs raises no error of its own, so skipping it loses no failure the whole step would report.

Callers then pick the entry point by major or minor step: the model step, the benchmark ramp and the test loop. The test should run two loops side by side, one reduced and one whole, and check that the ramp states and major-step stateOut stay equal bit for bit. A sentinel value put into a separate minor state buffer must survive in the reduced run. The whole run has to write that buffer, so the test can tell the difference.